Cue numbers in this program are 1-based (row 1 is the first cue), but the list and the grid model index cues from 0. At every boundary the conversion is done by hand with "- 1", "+ 1" and ad-hoc range checks, spread across the main form, the show control and the undo commands. It is easy to get one off, and nothing in the types tells a cue number apart from a row index. I want the two kinds of position kept apart, so that the conversions are written once and checked, and none of the visible behaviour changes.

Today the main form passes plain int32_t values for cue numbers everywhere. CurrentRow returns whatever the grid reports. ShowChangedList and ShowStandby turn a number into a model row with "row - 1" and "number - 1". grSoundsRowMoved checks that both ends lie between 1 and cues.Count() and then calls Move with "from - 1, to - 1". grSoundsFilesDropped inserts at "row - 1". Each site repeats the same arithmetic, and the show control has its own CueOfNumber helper doing the same bounds check again. The cause is simple: a 1-based number and a 0-based index share one type, so the compiler cannot catch a missing or doubled "- 1".

The fix is the small value type the rest of the code is moving to, TCueNumber. It has Row() to get the 0-based index, Number() for the 1-based value, In(count) for the range test and Next() for the following cue. The cue list now returns it from Current and IndexOf and takes it in SetCurrent and CueOf. I could add more helper functions like CueOfNumber instead, but that leaves the ints untyped and the arithmetic still at each call site. Putting the conversion on the type means that getting it wrong needs an explicit call.

In this file, CurrentRow and SelectCue take and return TCueNumber, to match the host interface and the show control. Where Qt signals still hand over plain ints (row moved, cell selected, files dropped, standby changed), I wrap them in TCueNumber at the edge and use .Row() for model indices. CueStateChanged takes .Number() from IndexOf, because RefreshRowState and RefreshTime still take an int row. I need to check that those take the 1-based value, as the old code passed IndexOf straight through. grSoundsRowMoved keeps the rule that both ends must satisfy In(cues.Count()) and that from differs from to. ShowChangedList still only moves the selection when row > 0. The drop path passes TCueNumber(row).Row(), which equals row - 1, so a drop on row 0 still gives -1 to InsertInto, just as before. That edge case is unchanged, not fixed.

Elsewhere the same pattern follows: the show control drops CueOfNumber for FCues.CueOf, and Go selects number.Next(). The edit command resolves its cue through CueOf, and the main actions use Row() for inserting, adding and deleting. The test harness unwraps CurrentRow with Number() so that existing assertions on ints keep working.

Tests should pin down that behaviour is the same. Dropping files on a row inserts them before that cue and selects the last one inserted. Moving a row from 1 to the last position reorders the cues, and out-of-range moves do nothing. SelectCue beyond the list leaves standby alone. Go advances standby to the next cue, and ShowStandby makes the right grid row current.